Case-insensitive answer checking falls short for some languages. In Greek, a word typed with a final sigma (ς) does not match the same word written with a plain sigma, and a learner who types an answer in capitals is marked wrong because Greek capitals are written without the tonos. German learners without ß or umlaut keys who type "ss", "ae", "oe" or "ue" are also rejected. Comparison should treat these as equivalent where the check is meant to ignore case or accents, without disturbing other languages.

Today the 8-bit locale services work through a 256-entry byte table per language or code page: LowerCaseLocale maps each byte through a lower-casing table built from ICU, StripAccents through an accent-stripping table, and ClassTable records only alphanumeric and space classes. Since each character is mapped on its own, there is no context, so Greek Σ lowercases to σ and never meets ς. The existing lowering is therefore not enough to compare answers case-insensitively in Greek.

I do not want context-sensitive final-sigma handling. That would break the byte-at-a-time design, and it would still leave a learner who types ς in the middle of a word unmatched. Case folding solves it more simply: I lower-case with the language's locale and then run u_foldCase with U_FOLD_CASE_DEFAULT over each unit, so ς, σ and Σ all become σ. Simple folding leaves ß as ß, which is fine here because ß belongs to the accent side. Keeping the locale lower-casing first matters for Turkish, where I and İ have to go to ı and i. The fold table has to be cached per language through TableKey, not per code page, because the locale is part of it.

For Greek capitals, I decompose each code-page character with NFD, drop U+0301, and recompose with NFC. This removes the tonos while keeping the dialytika, so ΐ becomes ϊ and Ά becomes Α. The fixed 16-unit buffers are ample for one character. On any ICU failure or overflow the character comes back unchanged, which keeps the header's promise that failures leave text alone. Non-Greek languages get an identity table. Whether to strip the tonos depends on the response: it only makes sense when the learner wrote in capitals. So I add a ClassLower bit from u_islower and a HasLowerCase query, and the evaluation code can turn on tonos stripping for Greek when case is ignored and the response holds no lower-case letter.

For accents, every non-German language keeps StripMap as it is, so French keeps its ß. German gets its own table in which ß becomes "ss", and, optionally, ä/ö/ü become ae/oe/ue with capitals Ae/Oe/Ue; everything else falls back to StripChar. The two German variants are built in two separate CachedByLanguage calls. I believe the cache is told apart by builder, so a runtime flag inside one lambda would hand back whichever table was built first, but that still needs a look. Keying by LanguageCodePage means every German locale, such as 0x0807, shares a table. The Greek and German primary IDs, 8 and 7, become named constants.

Callers have to change too. The byte normalisation in evaluation should fold case instead of lowering, then strip the tonos, then fold accents, with the new evaluation flags, and MatchAnswer should adjust its flags per response. The reference matcher in the tests should apply the same normalisation order so the randomized comparison stays meaningful.

Tests should pin down several things. Folding should give "λογοσ λόγοσ σσ" from mixed Greek. The tonos should go while the dialytika stays. HasLowerCase should be false for all-capital Greek, German, Turkish and Russian text, the Greek with digits and punctuation. Turkish İ should fold to i, and Russian Ё should fold to ё. German accent folding should run with and without spelled umlauts, a Swiss German locale should give the same result, French should keep ß, and Russian, Greek and Czech should strip accents.